The archive tool's render command can only write a painting as stored, or replayed from its journal at a chosen scale. There is no way to get the picture the application's "Export Full Size" makes: the photo's size, or four times a blank canvas. Users want render to produce that picture from the command line, via a `--full-size` option.

Today main sends `render FILE OUT` to archivetool::render with no scale, which composites the stored canvas. `render FILE OUT --scale K` passes the parsed scale instead, and render replays the journal at that multiple. An optional scale can't express a third mode: full size has no fixed factor, since it follows the photo's size or four times a blank canvas. Overloading some scale value for it would be obscure. So I'm making the mode explicit with a RenderSize enum of kStored, kScaled and kFullSize, keeping the scale as a separate optional argument. The `--scale` path passes kScaled, and a new four-argument `--full-size` branch passes kFullSize. Parsing stays exact, so `--scale` and `--full-size` can't be combined, and the usage line shows them as alternatives.

On the render side, full size goes through the application's own full-size export. It must fail with bad input when the painting has no journal, or when CanExportFullSize refuses, and it reports any replay notes. Tests should check that `--full-size` is accepted only as the fourth argument, and that a bad scale still prints usage. They should also check that a painting with no full-size picture is rejected, and that `--scale 1` still matches the stored render.